Some Windows source files have drifted from the project's formatting style. Their include lists are not in alphabetical order, and some lines run past the column limit. The files should be brought back into line with the formatter without any change in behaviour, so that later formatter runs produce clean, meaningful diffs.

This file includes "frame/handles_win.h" after "frame/service_impl.h" and "frame/utf16_win.h". That breaks the alphabetical grouping the formatter enforces. In local_path_of, the line declaring p puts the whole ternary on one line. The ternary strips kFilePrefix when it is present and otherwise keeps path, and together with the declaration the line is longer than the configured column width. I move the handles include to the top of the project-header group. I break the declaration after the equals sign so the ternary sits on its own continuation line. The logic stays the same: the prefix comparison, the substr, and the is_drive_path / is_unc_path check all keep their meaning.

I could reflow by hand in a different way, for example splitting at the question mark. It is better to match what the formatter emits. The sibling WinHTTP file gets the same treatment: include sorting, reflowed FormatMessageW arguments, and case labels re-indented to sit flush with the switch. Since nothing changes behaviour, no new test is needed. The existing tests for local_path_of, covering prefixed paths, drive paths, UNC paths and the empty fallback, should still pass as they are.